Opening or saving a large multitrack project (on the order of 64 tracks) freezes the main window for many seconds. The loading overlay cannot animate and the window does not respond. Reading and writing should happen without blocking the window, and clip waveforms should be ready to draw once the project appears.

Today readProjectFile calls ProjectDocument::load directly on the GUI thread between showLoading and hideLoading. saveProject likewise calls ProjectDocument::save there, and for multitrack it writes the page's own lists in place. After a load, the track rows probably build their waveform peak indexes the first time they paint, which adds another stall. The plan is to run the load inside WorkerWait::run. The same worker computes AudioClipWidget::preparePeaks for each non-MIDI track and pushes an empty vector for MIDI tracks, so the vector stays aligned one-to-one with data.tracks. Those prepared peaks have to travel back to restoreMultiTrackProject, so this header's declarations of readProjectFile and restoreMultiTrackProject both take a TrackPeaks, which is a vector of vectors of ClipPeakCache::Prepared.

Doing it this way keeps page mutation on the GUI thread while the heavy work moves to the worker. Saving works on a Content copy of the lists, which share their samples. Running takes are ended first so nothing grows the lists while the worker writes them. Peaks are cleared at the start of each read, so a failed read hands back nothing stale. adopt skips a channel it already caches. The bench should check that the event loop's longest stall during open and save stays well below the file's own read and write time.